The tests that check a failed write leaves the settings file whole cover a full volume, a file-size limit and a folder where nothing can be created beside the file. They never cover a volume that has become read-only, which is a common real failure. Add that case to both the single-file test and the test where several files must survive, and skip it where no such volume can be made.

Today failedWriteLeavesTheFileWhole mounts a small tmpfs volume only for the full case and for the barred-neighbourhood case when running as root. After writing the starting bytes it calls fill() on the volume. A read-only volume fails differently: the rename aside fails, and so does any attempt to create a file next to the target. That is why replaceByCopy now goes through renameFile and, on the way back, discards its result on purpose. I add a "read-only" row. For that row I mount the same size=16k tmpfs and write the file first. Then, instead of filling the volume, I remount it read-only with a new TmpfsVolume::makeReadOnly(). It uses MS_REMOUNT | MS_RDONLY on Linux and returns false elsewhere.

The test keeps the QSKIP when the volume can't be mounted. The remount has to come after writing the starting bytes, or there would be nothing to protect. The multi-file test, failedWritesKeepTheFiles, gains a readOnly column with the same remount-or-fill branch. Both tests should pin down that the bytes and the folder's entries are unchanged after the failed write.